Today the prepare command only accepts a completeness table that the user writes out by hand with --completeness YEAR:MC,...; the alternative is an extreme window. There is no way to have the table estimated from the catalog itself. A user who does not know the magnitude of completeness for each period has to work it out elsewhere. The command line should accept --completeness auto, just as a job file can ask for "auto". It should also let the user pick the table method and the Mc method, set the estimator's other options, and name a folder for the figures.

At present ApplySplit handles --completeness in one way only. If the text is not empty, it passes it to qev::ParseCompleteness and stores the result in job.split.completeness. After that comes the guard: if the completeness table is empty and extreme_window_years is 0, it throws the "no part to make" error. The library side now has the pieces the command line needs. PrepareJob carries completeness_auto, a CompletenessOptions named completeness, and completeness_figures. RunPrepare calls EstimateCompleteness when completeness_auto is set, replaces split.completeness with the estimated table, and writes figures when a folder is given. The TOML reader already accepts "auto" under [split] and a [completeness] table whose keys go through SetCompletenessOption. What is missing is the same reach from the command line.

I will pull the completeness handling out into its own function, ApplyCompleteness, and call it from ApplySplit. That keeps ApplySplit readable. "auto" is a special value of the existing --completeness option, not a separate flag, so the usage line and the TOML key read alike. Any other non-empty text still parses as a table and sets completeness_auto back to false. That matters when a job file said "auto" and the command line gives an explicit table: the later input should win, so the option has to clear the flag, not just leave it alone.

Two options get their own flags because users will reach for them most: --completeness-method, which maps to the library key "table" (windows or stepp), and --mc-method, which maps to "mc_method" (maxc, gft90, gft95, mbs). Everything else goes through a repeatable --completeness-set KEY=VALUE. It uses TakeAll with allow_extra_args off, so each occurrence takes exactly one pair. I route every one of these through SetCompletenessOption, not parsing values in the CLI. That way the names and checks are the library's own, and the TOML and CLI paths cannot drift apart. A pair with no '=' or an empty key is rejected with a message that shows an example. I should not invent key names in the message beyond what I am sure the library takes, so the example bootstrap=500 needs checking against SetCompletenessOption.

Edge cases: asking for method, mc method, set pairs or figures without auto makes no sense, so I throw "the completeness options need --completeness auto". This check uses job.completeness_auto after the job file has been applied, so "auto" from the TOML also counts. I call job.completeness.Validate() at the end so that cross-option errors show up before any reading starts. The final guard in ApplySplit must also treat completeness_auto as a part to make. Otherwise "--completeness auto" alone would hit the "no part to make" error, since split.completeness is still empty at that point.

Besides these functions, the usage text needs the new forms. CommandLine gains the string fields and the completeness_set vector. AddOptions registers the four options. Whether ApplySplit runs after the TOML job is merged needs a look, because the override behaviour above depends on it.

Tests should cover these cases. "--completeness auto" alone must be accepted and set the flag. An explicit table after a TOML "auto" must clear it. "--mc-method gft95" without auto must throw. A malformed "--completeness-set foo" and "=1" must throw with the KEY=VALUE message. An unknown key must fail through SetCompletenessOption. Repeated --completeness-set pairs must all apply.